The third panel of the main window's status bar is an empty placeholder. A rider who sets a yearly kilometre goal in the options has no way to see how the current year stands against it. The panel should show this year's total against the goal, with an end-of-year projection in its tooltip. It should stay blank when no goal is set, and it should stay current after rides are added, changed, deleted or imported, or the goal is changed.

Right now the header holds pointers only to the logo panel and the status text. The third label is a local in SetUpStatusBar. It has a fixed width of 50, is sunken, and is transparent for mouse events like the others, so the status bar sees the logo's double click. I need a member for it, m_goalPanel, with an object name so tests can find it. It can no longer ignore the mouse, because a tooltip needs the pointer. Its clicks should still pass on to the status bar. I'll add a public ShowYearProgress that reads the year through the connection and fills the text and tooltip. With no goal, a closed connection, or a read error, it clears both, because a status figure is not a command and shouldn't raise errors. ApplyOptions calls it. The add, modify, delete and import handlers probably need calls too; I still have to check each one.

The reading needs "today", so I'll expose Today() from the startup environment instead of calling the system clock. That way tests can fix the date. The header also gains handlers for the CSV export/import and backup-restore menu entries that are wired in the same change. A test should pin down the exact text and tooltip at start-up and after each kind of change. It should check that rides dated in other years are left out, and that the panel goes blank when the goal is removed.